Key disjointness only covers a few hand-picked pairs of key kinds, mostly numeric ranges against each other and ranges against one-of keys of the same type. Keys whose value spaces can never overlap are left unrelated: a string key and an integer key, a decimal one-of and a date range, a date and a date-time, or a float one-of and a double one-of. The ontology should state that any two such keys are disjoint, whatever their values, while respecting the bucket context exactly as the existing cross-kind pairs do.

Today emit_key_disjointness runs a series of cross-kind steps. Among them are floats against ints, doubles against decimals and doubles against ints, each a full product filtered by the optional KeyBucketContext. After those come the bucket steps for the set kinds and the range/one-of step. Nothing pairs a string key with a numeric key, a date key with a date-time key, or a float one-of with a double one-of. In the parameterised cases, "fo:1" and "dbo:0" end up unrelated, and so do "deo:2" and "date:...". The cause is that the cross-kind steps were written per pair, and only some numeric pairs were ever listed.

The underlying rule is simple. There are six value spaces: exact numbers (ints, decimals and their set forms), floats, doubles, strings, dates and date-times. Two keys from different spaces share no value and so are disjoint. I could add another sixty-odd explicit emit_cross_kind_disjointness calls, following the pattern the code already uses. But that is the same hand listing that produced the gaps. Instead I will tag each key list with its space and loop over every pair of lists, skipping pairs in the same space. Same-space pairs such as ints against int sets, or decimals against int sets, can genuinely share values and are left to the existing range and bucket logic. The new function, emit_value_space_disjointness, reuses emit_cross_kind_disjointness, so context filtering behaves exactly as it does for the current steps.

The delicate part is avoiding duplicate steps. The first four lists (floats, doubles, decimals, ints) already have their numeric pairs handled by their own steps, so the inner loop starts at index four. The cost is that the order of that list matters, and I will leave a comment saying so. Same-space pairs are skipped by comparing space tags. Exact lists therefore never meet each other, and floats never meet float sets. I should confirm that calling emit_cross_kind_disjointness with an empty list costs nothing worse than an empty step. It calls finish_step each time, and whether an empty step matters for the emitter probably needs a look.

The reference model in the test support, the Pass struct with its cross calls, has to list the same new pairs. Otherwise the brute-force comparison will disagree. Writing those out explicitly is fine there, because being independent of the loop is the point of that model. The header also needs the declaration and a comment describing which pairs the step covers.

The existing expectations change. float_range_against_float_one_of now also expects the float range and both float one-ofs to be disjoint from "dbo:0". The decimal/date/date-time case gains every pair between decimal, date and date-time keys. I will add a new case, value_spaces_share_no_value, with one key each of string, int range, int one-of, decimal one-of, date range and float one-of. It should check that every cross-space pair appears and that no pair within the exact space, such as "3:3" against "io:3", does.

In the empty-context test, the "0" branch gains the float range against "io:9", which is floats against int sets. The other branch must still produce nothing, and that pins down that the new step honours the context filter.